Today a channel's whole record is open to everyone: its engine, config, id, name, parser mode, script settings and per-peer sources are public fields. Pages, panels, tools and tests read and change them directly, so nothing keeps them consistent. For example, a parser mode or text encoding can change without the texts already buffered for it being reset. Peer bookkeeping, device reading and per-peer decoding are also tangled into the channel. That record should be private, readable only through accessors, and changeable only through operations that keep it whole. Receive behaviour must stay the same.

Right now the channel does a lot by hand. It looks up or creates each peer's Source in `sources` in `sourceFor`, and evicts the least recently heard peer in `forgetIdlestPeer` when a new peer arrives and `MaxPeers` are already held. It drains devices itself in `readAvailable`, which handles pacing, and it decodes waves and structured text through its own `parseWave` and `parseStructured`. Whether more of the same read follows travels through `m_moreOfTheRead`. `receiveRead` sets that member before each `receivePiece` and clears it afterwards. Every other piece of state is a public member that anyone may write.

The cause of the trouble is that the invariants live in callers, not in the channel. Parser mode and encoding go together with the half-read text each source holds. Eviction has to be announced in the journal. Script state has to match the processor. I want the record private under `m_` names with const accessors. Changes go through methods that do the whole job. Peer bookkeeping moves into its own class, decoding into Source, and device reading into the link, as the class comment now says.

For receiving, I drop the member flag and pass "more follows" as a parameter through `receive` and `receivePiece` down to `readDocuments`. A flag set and reset around a call is easy to leave stale, and a handler of a piece can re-enter the channel. An explicit argument cannot leak into the next piece. Splitting stays as it is. A piece up to `MaxPiece` goes through whole with the caller's flag. A larger one is cut into `MaxPiece` chunks, and each chunk is flagged as followed unless it is the last and the caller said nothing follows. Empty data still returns before anything is counted or journaled.

I keep the eviction wording and its `MaxPeers` value, and the channel's constant now simply mirrors the peer store's limit. The store tells me which address it forgot, and I journal that inside the same try block that obtains the source. A failure there is still reported as undecoded data and does not break the stream. Lookups from script results go through the store's `find`, so an evicted peer's late results are still dropped. `readRecords` and the new `waveform` iterate the store in place of `sources`. `waveform` checks n against `WaveSamples::MaxSamples`, and its refusal text names the range 1..5000. Since the two must agree, it is worth a look to see that the constant really is 5000.

`configureParser` refuses an unknown mode, and an encoding that `QTextCodec` cannot name, before it touches anything. That way the receive path never meets a bad encoding. If both the mode and the encoding are unchanged it returns without resetting. Otherwise it resets every peer's texts and then stores the new values. When structured parsing throws, it still turns the mode off and says why. The script side follows the same pattern, including holding a source that was refused while scripting is off. The constructor takes the name from the config, and the old local default-name helper goes away.

Every caller that touched `engine`, `config`, `id`, `name`, `sources`, `parserMode`, `scriptEnabled` and the rest has to move to the accessors or methods. That probably covers pages, panels, tools and tests, plus the link, which now owns `readAvailable`. Tests should pin down several things: a piece over `MaxPiece` is split with the flags above; the one-past-the-limit peer evicts the idlest and writes exactly one status line; a refused mode or encoding leaves both mode and texts unchanged; reapplying identical settings does not reset buffered text; and `waveform` rejects 0 and anything above the maximum.